Command-line switches are matched after trimming only space characters from each argument. An argument padded with other blank characters, such as a tab, is probably not recognised as /C, /NOSPLASH, /DEBUG or /DELETE. Switch reading should treat surrounding blanks the way the rest of the program does, so padded switches still take effect.

This file keeps its own Trimmed helper in the anonymous namespace. It strips only ' ' from the front and back of a string_view. IsSwitch runs it before the case-insensitive AsciiCase::Equal check, and ReadCommandLine runs it before the exact comparison with "/C". So a word wrapped in anything other than plain spaces never matches. The helper also duplicates trimming that probably belongs in one shared place. I will drop the local copy and call the shared blank-trimming routine from Blanks.h in both places. That keeps switch parsing in step with how blanks are handled elsewhere. Widening Trimmed here would only create a second definition of "blank" that could drift. I still need to check exactly which characters the shared routine treats as blanks.

The rest of the logic stays as it is. /C is still compared case-sensitively, while the other switches still go through AsciiCase::Equal. A word made only of blanks trims to empty and matches nothing. IsSwitchWord and any other part of the file that used Trimmed need a look so none is left calling the removed helper. Tests should cover a tab-padded "/C" and "/NOSPLASH" being recognised, space-padded switches still working, and lowercase "/c" still not setting Compile.